The legacy `sysdatabases` view does not report single-user mode. A database that is set to SINGLE_USER shows as single-user in `sys.databases` (user_access 1, SINGLE_USER). Its `status` column in `sysdatabases`, however, is the same as for a multi-user database. Older tools and scripts that test the single-user bit (4096) in `status` therefore treat the database as open to everyone. The two catalog views should agree: `status` should carry the single-user bit whenever the database is in single-user mode, together with the bits it already sets.

`SystemTables::sysdatabases` builds `status` from three parts: a base of 65536 for page checksums, plus 8 when `db.recoveryModel` is SIMPLE, plus 32 when `db.isRestoring()` is true. The single-user state never enters that sum. `SystemTables::databases` already reads `db.singleUser` for user_access and user_access_desc, so the flag is there to use. The old view just ignores it, and the two views disagree about the same database.

The fix is to add 4096 when `db.singleUser` is true. Because the bits are independent, plain addition works just as it does for the existing terms. A database that is restoring, uses simple recovery and is in single-user mode gets 65536 + 8 + 32 + 4096. I'll update the comment beside `status` to name 32 as loading/restoring and 4096 as single user. The comment also lists 16 for torn page off, but no 16 is added to the value. I'll leave that as it is, since torn page detection isn't what this task is about. The expression grows long, so I'll wrap it.

While reading `databases`, I found that the last column is computed as "BULK_LOGGED" when `db.recoveryModel` equals BULK_LOGGED and as `db.recoveryModel` otherwise. Both branches give the same string, so I'll reduce it to `db.recoveryModel`. Output doesn't change. The row initializer in that function is also awkwardly wrapped, so I'll reformat it to hang off `push_back`. Column order and values must stay exactly as they are: name, dbid, the null, owner sid, created, compatibility level, collation (null while restoring), user_access and its description, the flags, state, the recovery model code and the recovery model description.

A test should check `sysdatabases.status` for a FULL-recovery multi-user database (65536) and for the same database after it is set to single user (69632). It should also cover a SIMPLE database in single-user mode (69640), and if the harness can leave a database restoring, the combination with 32 as well. Another check should confirm that `sys.databases` still reports recovery_model_desc unchanged for SIMPLE, FULL and BULK_LOGGED. That column should also stay consistent with user_access for the same database, so the two views agree.